A paint box fills its whole backing picture with the face colour as soon as it is created. On every resize it fills a whole new picture with its colour and copies the old one into it. Forms that hold many or large paint boxes, such as hidden pages that are never shown, pay for pixels nobody uses. I want that cost to come only from the part of a box that is actually drawn on or shown. What users see must not change. What was drawn survives resizes, new area takes the box's colour, and a never-touched area reads as the face colour.

Today the TPaintBox constructor fills its new backing image with clBtnFace. Resized flushes the canvas, builds a new image, fills all of it with FillColor(this), and paints the old backing on top. Both fills touch every pixel, even for boxes that are never painted or shown. The canvas layer will now let an image keep a pending region. Rows from some row down stand for a single colour and get set only when something draws on them or reads them. So the box should hand its rows over as pending instead of filling them. In the constructor that means calling SetPendingRows from row 0 with the face colour once BindCanvas has run, since binding resets the pending state to all rows ready. In the paint handler, after FlushCanvas, I call ReadyRows down to e->rect().bottom() + 1, so the rows the painter is about to copy are real pixels.

Resized is harder. If the new fill colour differs from PendingColor, the still-pending rows have to be made real first. Otherwise they would silently turn into the new colour, and the test expects the old area to keep the face colour after a SetColor to yellow. After that, only ReadyRowCount rows (capped at the new height) hold meaning. I fill just those rows with the new colour using Source composition, then copy the kept strip of the old backing over them. Everything below becomes pending in the new colour via SetPendingRows(kept, fill). Columns past the old width in the kept rows get the fill colour, which matches what the old full-image fill gave. When kept is zero no painter is opened at all.

The test should draw blue and red, change the colour, and grow the box before it is ever shown. It then checks that the old drawing survives, untouched old area is face, and new area is yellow. Shrinking and regrowing should show cut-off pixels returning in the box colour while kept ones stay.